The XML exporter for entry lists still writes no file and only tells the user that nothing was made. It needs to write plain and compressed entry lists for real. A failed write, such as a full disk, must leave the previous file intact and tell the user why.

Today the header declares compressToFile, which writes through QSaveFile and returns a bare bool. The implementation opens the file buffered, so a short write on a full disk can get through write() and only fail later, at commit. The caller also never learns the reason. The exporter now has to write plain XML as well as the compressed form, so I need a general whole-file writer. I make compressToFile a thin wrapper over it, and both carry an optional error string. I prefer this to a second, parallel plain-text function, which would copy the QSaveFile handling and its failure paths.

The writer opens the file Unbuffered, so write()'s count shows a short write. It captures errorString() before cancelWriting() and reports commit failures too. An optional text mode gives platform line ends. The exporter's destructor will call these functions. Tests should pin down three things: a failed write keeps the old file and fills in the error, a successful write replaces the file, and text mode writes the platform's line ends.